The command-line colour command colours cells from the table exactly as it is stored in the work file. The editor colours the table's current computed values instead. So the same rule or scale can colour different cells in the two places. The command line should colour by the same numbers the editor shows.

At present RunColour loads the work file with LoadAnyWorkFile, picks a range (the explicit one or TableBodyRange), and passes the document straight to ColourByScale or ColourByRule. Nothing brings the table to the state the editor would be in before it colours. Any cell whose displayed value depends on computation, and probably on the current time, is judged on its stored contents. The cause is the missing settle step between load and colouring. I will call SettleTable with SystemClock() right after a successful load and before the range is worked out. That way TableBodyRange also sees the settled table. Using the real clock matches what the editor does, and it means the result can change with time.

I will reuse the existing settle routine rather than recompute values inside the colour functions. Then the command line and the editor share one definition of "current values." The include for the clock and the settle header come with the call. A test should load a file whose stored and settled values differ, run the colour command, and check that the coloured cells follow the settled values. A fixed clock would keep that test stable, so it is worth checking whether the clock can be injected at this level.